A process that kills itself is meant to finish its current slice and then be removed cleanly, with the parent seeing the usual "could not find lua state" result, a state of -1 and a child_completed message. That holds for a plain self-kill. But the kill can also come from one of the process's own finalizers. Such a finalizer may run while the host is still handling the error that ended the slice, for example while building its traceback. That path must give the parent the same outcome, not tear the process down under the host.

Today kill_process and restart_process only defer when resume_depth is above zero. Once the resume has returned with an error, the depth is back to zero, but the host is probably still working on that process's Lua state, for instance producing the traceback of the error. That work allocates, so the incremental collector can run a pending __gc finalizer. If that finalizer calls _kill_process(pid(), 0), the process is freed right away while the host still holds its state. The parent should see the same three lines as in the plain case.

The fix is to treat a host_work count above zero as "busy" in the same way as resume_depth. Kill and restart then defer with PENDING_KILL or PENDING_RESTART. _run_process_slice also refuses to resume a process for which process_busy is true, because a finalizer of the process itself may be the caller. Relying on resume_depth alone is not enough: it tracks only the resume, not the host's work after it. Where host_work gets raised and lowered around error handling still needs checking in the runtime.

The test loops over two cases and calls processes_init before each. It compares only the output produced after that case starts. The second case fills a metatable with 50 finalizable objects and sets the collector to step very aggressively. It steps until one finalizer has been seen, then sets the step multiplier back to 100 while keeping a pause of 1, and arms the finalizer to kill. Finally it raises error(e) with a table, so the next finalizer probably fires during the traceback. Each case is tagged with its code so a failure points to it.